FormatNumber gets some roundings wrong. When rounding pushes the fractional part over into the integer part, as with 9.995 to two places, 0.96 with a "0" pattern, or 999,999.95 with grouping, the carry must show up correctly, grouping separators included. Values written in decimal, like 2.675 or 1.005, should round as written, not by their slightly-low binary form. A 32-bit float should print the digits it actually holds, padded with zeros, not the noise of its widened double. Without this, formatted readings look wrong to users.

FormatNumber takes a value and a pattern such as "##,##0.00" or "#0.###0" and rounds half away from zero, and an existing test already covers that. I suspect it rounds on the raw binary double. That means 2.675 and 1.005, which are stored just below their decimal value, round down. It probably also means a float argument gets widened to double first, so 1234.567f comes out as 1234.567017 under "0.000000". And I need to check how a carry out of the fraction, as in 9.995 becoming 10.00 or 0.6 with "#" becoming 1, flows into the integer digits and the grouping.

I think the better way is to format from the value's shortest decimal representation. The digits, not the binary value, should decide the rounding. A float overload should take the shortest digits of the float itself. Nudging the value with an epsilon would be the other route, but that breaks at both large and tiny magnitudes. Doing the rounding as decimal digit arithmetic also makes the carry explicit. A 64-bit value still has to keep all its digits, so 1234.5670166015625 must give 1234.567017.

The tests should pin down several things. The carry has to reach a new leading digit with grouping, as in "1,000,000.0". Optional digits have to trim, so 0.99999 with "#0.###0" gives "1.0". A tiny negative that rounds to nonzero keeps its sign, giving "-0.0001". Negative zero prints "0.0". FLT_MAX prints as its digits, zero-padded. And ".1" must come out for 0.1f, not float noise.